The timer's running count jumps whenever the local clock changes for summer time. If a count is running across the night Central Europe moves its clocks from 02:00 to 03:00, the elapsed display leaps forward by an hour. In October, when 03:00 goes back to 02:00, it drops back by an hour. A stopwatch should count real seconds since Go, carrying on from any paused amount, whatever the clock face shows. When no count is running, the notification time should still be read as a time of day, as the clock shows it. The behaviour should be covered by tests.

Today `ElapsedSeconds` takes the local time of day of `now`, subtracts `startSecond`, and adds 86400 for each local calendar day between `startedAt` and `now`. The day numbers come from a proleptic Gregorian `DayNumber` fed by `GetLocalTm`. That handles midnight, but it treats every local day as 86400 seconds and every clock-face second as a real one. On 29 March 2026 in CET, one real minute after 01:59 the time of day reads 03:00, so the count gains 3600 seconds at once. On the October night the repeated hour makes it fall back by 3600.

The root cause is that the count is built from wall-clock fields, while a running count is really a duration. When `startedAt` is set, I want the count to be `now.GetTime() - startedAt.GetTime()`, plus whatever the count had reached when it was resumed. That resumed amount is already encoded in the convention that a resume moves `startSecond` back by the paused count. So `TimeOfDay(startedAt) - startSecond` recovers it exactly. Both timestamps are real seconds, so neither a summer-time change nor midnight can move the count. The day-number helpers become unnecessary and can go. I could instead keep the field arithmetic and correct it with UTC offsets from each `tm`. That is more code for the same answer, and it breaks if a resume lands inside the repeated hour.

When `startedAt` is the default `CTime()`, no count runs. There the notification is compared against the time of day itself, so I keep `TimeOfDay(now) - startSecond` unchanged. At 03:59 CEST on the spring morning, that gives 3*3600+59*60. On the autumn night, 02:01 CET gives 2*3600+60 even though it is the second 02:01 that day. The existing tests still hold. A clock set back behind the start still goes negative: with start 36000 and Go at 10:00, the resumed offset is zero, so the result is the raw second difference, -5 or -86400. The clamp to `INT32_MAX` (and presumably the low edge) stays as the guard for a clock moved by decades.

The tests in this file run with TZ=UTC, where none of this shows. So I need a gtest fixture that switches to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3". A rule means no zone database is needed. The fixture calls `setenv` and `tzset`, then restores the previous TZ (or "UTC") in `TearDown`. That needs `<cstdlib>`, `<ctime>` and `<string>`. The dialog tests get a similar scoped zone helper so the view's own clock tick can be driven across the change.

The tests should first assert their premises with `ASSERT_EQ` on `GetHour` and `GetMinute`. In spring, Go at 1774745940 reads hour 1 and two minutes later hour 3. In autumn, Go at 1792889940 reads hour 2 and two minutes later 02:01 again. Then the spring test checks the count at +59, +60 (03:00:00 CEST) and +120 seconds, which must equal the real seconds. A count resumed from 75 seconds, with `start - 75`, must read 136 at +61. In autumn, +60 and +120 must match, and two real hours must give exactly 7200, with the repeated hour counted once. A third test pins the no-Go case to the clock-face time of day in both seasons.

In the dialog tests the fake wall clock should advance one second per real view tick, stopping at a set point, so the displayed text shows the count walking smoothly from 01:58:30 CET past 03:00 CEST. Teardown also needs to reset the bell handler, which probably deserves a look alongside.